Several test files in the program's test suite are not laid out the way the project's formatter would lay them out. There is a doubled blank line between includes, a trailing comment that pushes a table row too long, and assertion calls wrapped at odd points. This is noise for anyone who runs the formatter and noise in later reviews. The tests should match the formatter's output and behave exactly as they do now.

In the ProgramRun tests, two EXPECT_TRUE(contains(logs, ...)) calls wrap their string concatenation under the opening parenthesis of contains. In the folder-lock test the long Chinese message and the path pieces then run in a narrow, ragged column. The read-only database check has the same shape. The formatter instead breaks right after contains( and indents the arguments on a continuation line. That keeps the message on one line with entry.string(), with the moved_to path and " kind=其他用户的目录 owner=65534" on the lines that follow. I reflow only those two calls. The strings, the order of concatenation and the trailing << logs stay exactly as they are, so what is asserted does not change.

The same cleanup reaches other test files. In one, I drop an extra blank line after the system includes, move a streamed failure message onto its own continuation line, and rejoin the "a link" table entry so "是符号链接，不跟随" sits on the lambda's line with ELOOP wrapped. In the folder-permission case table, I lift the trailing comment on the 0555 row onto its own line above the row. Its content stays the same, now as a full sentence. I am not adding a new test, because nothing in the behaviour changes. The check is that the suite still builds and passes as before, and that running the formatter over these files leaves them untouched.